Two test fixtures each write the same station settings file by hand. They set the database path, station name, frequency, town, person's name, start and end hours, and the L1 language, key by key. Only the path and the station name differ between them. This duplication should collapse into one shared test helper, so the fixture can't drift between suites and each setup says only what is particular to it.

Right now this test's setup opens an IniFile on m_ini and writes a run of keys. Under Parms it writes Path as the db folder, TRK as "Радіо Велмора", Freq "101.7", Town "Полтава", FIO "Коваленко О. П.", StartHour 6 and EndHour 9. It also writes Ukrainian under Language/L1. Another suite does the identical sequence, except it uses its m_db and a TRK padded with spaces, " Радіо Велмора ". The padding is probably deliberate, to exercise trimming. So the two parameters that really vary are the database path and the station name. Everything else is a shared fixture that ought to live in one place in the test support code.

I'll add a WriteStationSettings(ini, db, trk) helper in the test support directory and have both setups call it. After that, neither file needs the IniFile include. The helper must write exactly the same keys and values as before, including the Ukrainian language entry. Otherwise the workbook output the tests compare against would change. The other suite snapshots the ini bytes right after writing it and checks the snapshot is non-empty, so the file still has to be written before that read. No new test is needed. The existing suites passing unchanged is the check.